The PNG writer behind the render command is tested only through the dwell binary, so nothing checks it directly. I want direct coverage of three things. Every pixel byte must survive the round trip. The metadata describing where a picture came from must come back exactly: window, origin, dwell limit, escape radius, and the notes about mixed dwell limits and unfinished lines. Failure must leave nothing behind, including for an empty image or a missing directory, and the window must never hang on a FIFO that nobody reads. The render tests also repeat setup that is worth tidying while I am in there.

Right now every check of the PNG output goes through the dwell binary. The tests start it with QProcess and then read the file back with QImage. That covers the command line, but it cannot reach cases the command never produces: a scene with odd values in every field, the "unfinished" flag, or the path the window takes when it saves into a FIFO. If one of those broke, no test would notice. So I want to call the writer directly from this test file, with a BitmapImage I fill myself and a Scene I build by hand, and include BitmapImage.h and PicturePng.h for that.

For the round trip I use a 7 by 5 image. Each byte is set to i*37 mod 256, so every position gets a distinct pattern and a swapped channel or shifted row would show. The stride is 21 bytes, exactly three times the width. The expected QImage wraps the buffer with that stride in Format_RGB888. I convert the read image to the same format before comparing, because QImage equality also compares format. For the metadata I pick a viewX with many significant digits and a viewStep of 1/3, then require the text fields to parse back to exactly the same doubles. That catches any formatting that loses precision. Origin, MaxDwell and EscapeRadius are compared as exact strings. The mixed-dwell and unfinished notes only need to contain a recognisable phrase, so their wording can still change. I also check that Width is viewStep times the pixel width. The meaning of the options argument's first field is unclear from the call alone. I pass false, which is probably the plain-file case, and should confirm that against the writer's header.

The failure test covers three separate ways to go wrong. A path inside a missing directory must return false with a non-empty error. A zero-width image must fail without creating the target file, because a half-made PNG in the user's directory is worse than none. A FIFO with no reader, written with the reader policy set to Refuse, must fail at once with the message "no program is reading from it" rather than block. That last case matters because the window cannot afford to hang.

The rest of the work is tidying. Two tests each define the same small render arguments. I hoist them into one constant, kSmall. Two places write a file through a scoped QFile block, and those become a writeFile helper that also checks the byte count. runProgram and runDwell collapse into a single runDwell whose program defaults to DWELL_BINARY. runDwellWithoutThreads has only one caller, so I inline it into FailsWhenNoWorkerThreadCanStart. When not running as root the program is bash. As root the same bash command is prefixed with the setpriv arguments that switch to uid and gid 65534, because root ignores ulimit -u.

In WritesTheKernelsPicture, the per-row std::equal loop becomes a single QImage equality against the kernel's pixels wrapped with stride 3*33. That also lets me drop the algorithm include. The loop read 3*33 bytes per scan line, which suggests the image is already RGB888 there. I still need to confirm that, since a format mismatch would make the equality fail even with identical pixels. One cost is that the per-line message goes away, so a failure will no longer say which row is wrong.

Before I finish I will run the existing stream, link and read-only tests with kSmall. They should behave exactly as before, because only the spelling of the arguments changes, not their content.